The working-day end-to-end test checks that the engraver run survives a kill and logs correctly, but it never checks the control bar afterwards. Once exhaust is off, the test should confirm the exhaust button shows unchecked and the laser lamp goes dark. This catches UI state that lags behind the machine.

In ThePlateRunsOnTheEngraverIsLoggedAndSurvivesAKill, just before the "10-exhaust-off" screenshot, the test asserts that the simulated engraver saw random faults and that exactly one message box appeared. Nothing checks that the frame's command UI and the graver control bar agree with the machine. So the screenshot could catch a stale exhaust toggle or a lit lamp and the test would still pass. The lamp is debounced: it only goes dark after its signal has stayed away for a while. That means a single check right after exhaust-off would race and fail for no real reason.

I'll poll with WaitFor, bounded by kRunMs. Each iteration calls frame.UpdateCommandUI(), since the checked state of the ID_EXHAUST action is probably only refreshed on that pass. It then checks that the action is not checked and that bar.GetLampImage(Lamp1) equals LampDark. Both conditions must hold in the same pass. The wait sits before the screenshot so the image shows the settled state.